The wizard's file-read button reads the whole chosen file, even though the page only has room for a fixed number of rows. Oversized or odd files (huge lines, trailing junk, device files) can stall or fail the read. Reading should stop once the grid's rows are filled.

Right now read_file calls read_wizard_rows with the path, the numbers per line and required_rows_. The reader keeps parsing until at_end(), and only afterwards does the copy loop stop at the grid's last row. That means content past the grid still gets parsed. A word there, or a line longer than the reader accepts, raises an error for data that would have been thrown away anyway. The fix is to cap the read itself, not the copy. I'm giving read_wizard_rows a max_rows argument, and its loop will stop once that many rows are collected.

From the page I pass checked_sub(grid_->row_count(), 1), since the first grid row is a header. Because the reader can now never return more rows than the grid holds, the row-count test in the copy loop can go. read_wizard_rows should throw RangeError when max_rows < required_rows, so a grid too small to hold the required rows is caught up front.

Whether /dev/zero is refused as "not a regular file" depends on the line-at-a-time NumberTextReader changes. The test should give a file whose data rows are followed by "word" and a 70000-digit line. It should expect no message and check that the cells for ages 0, 40 and 80 are filled. Then it should pick /dev/zero and expect that refusal with the grid left unchanged.